The virtual device's tests leave two behaviours unchecked. Real-time pacing has its own test, but that test only prints block intervals and checks the latency; it never runs the full loopback comparison at real time. Nothing checks what happens when the capture file is written to a disk that stalls. In that case the device's clock must keep time without waiting on the write, and once the disk catches up the capture must still hold every frame that was played. I want both covered by assertions rather than printouts, and the test output should carry no diagnostic printing.

Today the loopback test walks the three sample types 16, 17 and 18, always with fast pacing at twice real time. For each one it checks that every sample comes back after a latency of exactly one buffer, and it prints that latency. Real-time pacing is covered by a separate test at 44100 Hz. That test computes a mean and a worst interval between input blocks and prints them, but its only assertion is a latency of 256. So the real-time path never gets the full sample-by-sample loopback check, and the timing numbers it prints assert nothing.

Rather than tighten that separate test with interval bounds, I'll make real time one more row of the loopback loop. Bounds on intervals would be flaky on a busy machine, and that is exactly why the fast rows leave 680 ms of headroom. The loop rows become whole settings fragments: three fast rows at speed 2, one per sample type, plus a realtime row with sample type 16. The SCOPED_TRACE then shows the exact settings of a failing row. With the real-time test folded in, the latency printf can go as well; the EXPECT_EQ against the buffer size already says everything it said.

The bigger gap is capture. If the capture write happens on the delivery path, or behind a lock that path takes, a slow disk holds up the clock. If the writer drops data when it falls behind, the file is short. Neither problem shows up with a fast local file. I need a disk that accepts a little and then blocks. A named pipe does this: I open it for reading first, non-blocking, so that the host's open for writing doesn't hang. I shrink the pipe to one page with F_SETPIPE_SZ, then read nothing for a second. That call is Linux-specific and I don't check its result. Where it isn't honoured, the pipe is just bigger and the stall starts later. The test is guarded out on Windows, where mkfifo doesn't exist, and it needs fcntl.h, sys/stat.h and unistd.h under the same guard.

What the test pins down: after one second of real-time streaming with 512-frame blocks, the input callback count is at least 43. By the comment's arithmetic at 44100 Hz that is 86 blocks, so I allow half. Then a thread switches the reader to blocking and drains the pipe. StreamStop, StreamClose and HostkitShutdown follow. Shutdown releases the device, which should close the capture, so the reader sees end of file and the thread can be joined.

Checking the file has edge cases. With sample type 18 each frame takes 8 bytes after a 44-byte header. The input is silence, so leading zero frames come before the first played one, and I skip those to find the start. The int16 sent by the application should sit in the upper two bytes of each 32-bit sample, at offsets 2 and 6. The last 16 headers of 512 frames were primed but never played, so they are subtracted from what was sent. I assert that the played run fits in the file, then compare every frame on both channels.

I'm leaving the existing capture test and the refusal test as they are. Whether the device writes capture off the clock's thread, with a queue deep enough to absorb a one-second stall, still needs a look in the device code. This test will say so either way.